The lab results window redraws more than it needs to. A redraw from opening the window or changing the axis or filter does not record how current the drawn data is. So the next timed poll often sees a "change" and groups and draws everything again, even when no pass has landed. With large pass tables that repeat is expensive. The poll should redraw only when the summary has really changed since the data on screen was read.

Today only `poll()` reads `max(updated_at)` from `pass_summary` and stores it in `lastChange_`. `refresh()` regroups via `labSeries` without touching `lastChange_`. So after any refresh that did not come from a poll, the stored value describes an older state, and the next poll compares against it and redraws again. There is a second issue. An empty summary gives a null max, which `toString()` turns into an empty string. That empty string looks the same as "never read". I want one helper that does the cheap indexed query and returns a null QString when it cannot be read, and the literal "none" when the table has no rows. `poll()` and `refresh()` then both use it, and `poll()` keeps its close-and-refresh path on a null result.

In `refresh()` I read the marker before calling `labSeries`, not after. If a pass lands during the grouping, the stored marker is older than the database. The next poll then sees a difference and draws the new pass. Reading afterwards could record a value that includes a pass the grouping missed, and that pass would not be drawn until the summary changed again. If `labSeries` fails, `shown_.error` is set, and `poll()` still refreshes on a non-empty error whatever the marker says. A test should check three things. A poll right after a refresh with no new passes does not call `fillChoices` or redraw. An insert triggers a redraw. Going from an empty table to a first pass counts as a change.